The backup index, the records file kept in a hidden folder inside the backup folder, is opened by path today. If a symbolic link stands where the index folder or its records file should be, reading and saving follow the link and can overwrite a file somewhere else. The index should never be read or written through a link, and the backup itself should still be made when that happens. An index file that does not parse should be discarded and rebuilt, not left in place.

At present `indexFile` builds a `DomainFile` from the path of the backups folder, the index folder name and "paths.json". `update` loads that file and returns without doing anything when the status is `Unreadable`. Everything goes by path. A link in place of `.backup-index`, or in place of `paths.json`, is followed on load and again on save. The backup-folder check in the file operations code has the same weakness in a milder form: it calls `lstat` on the path and then trusts that path later.

My plan is to open the backup folder with a descriptor using `O_NOFOLLOW | O_DIRECTORY` and confirm it belongs to this user and is not writable by group or others. I then make and open the index folder the same way, relative to that descriptor, and read and replace `paths.json` relative to the index folder's descriptor. I am not bolting an `lstat` check onto `DomainFile`, because the check and the later use could see different files. If the folder is refused, or the file is a link or not a regular file, I log the reason and skip the index, while the backup copy still goes ahead. A file that reads but does not parse is different: it is logged and treated as empty, so the next save replaces it. `backupFolderProblem` can reuse the same opener.

The tests need to cover both places a link can stand: `paths.json` linked to an outside file, and the index folder linked to an outside folder. In each case the backup succeeds with the right contents, and the outside tree still holds only `victim.json` with its original text. A second test writes a garbage index, makes a backup, and checks that the new record alone is enough for restore to find it.